A RecordFields, which reads fields out of copied record bytes, can read them differently from the table they were copied from. It is built from a Structure and works out where each field starts by itself. The table reads fields by its header's layout, and nothing guarantees the two agree. Code that copies records and reads them later, such as the UVD column reader, should get exactly what reading through the table would give. RecordFields should be built from the table itself. Its out-of-range errors should keep their current wording.

Today the RecordFields constructor takes a Structure, copies it, and builds m_offsets by starting at 1 (after the deleted flag) and adding each field's length. Table::Impl reads fields through its own header, which carries the field list and, probably, offsets of its own. So two pieces of code decide where a field sits in a record. If the header's offsets ever differ from the running sum of lengths, a copied record is cut at the wrong places and the values come out shifted. I want one source for the layout, and that source is the header the table already reads with.

I will change the constructor to take a const Table& and copy table.m->header.fields and table.m->header.offsets directly. That means Table declares RecordFields a friend. I prefer this to a new public accessor for offsets, because the header layout is an internal detail. Keeping a recomputation and checking it against the header would still leave two sources. m_offsets becomes std::vector<int> to match the header. In content() the offset is then cast to std::size_t before it is compared with record.size(). The clamp still keeps a short record from making substr throw. I expect header offsets to be non-negative, but that still needs a look.

Table::Impl::checkedIndex and RecordFields::checkedIndex contain the same bounds test with different owners in the message. I will move it into one helper in the anonymous namespace. The helper takes the position, the count, and a callable that gives the owner name, so the filename string is only built when an error is actually thrown. The messages must stay "table <filename> has no field N" and "record has no field N". Positions below 1 and above the count both still throw std::out_of_range.

Callers need updating. UvdColumns now passes the table instead of t.structure(), and the table test constructs RecordFields from *t. While I am in this file, I have two small fixes. The function that moves the cursor past the last record builds a fresh blank with blankRecord(header); it should assign from the cached blankBytes() instead, which also reuses the record's buffer. And the comment describing appendRecord sits above blankBytes, so it belongs back above appendRecord.

The test should pin down that copied records, including a blank appended record, read as the same text and numbers through RecordFields as through the table. It should also check that positions 0 and one past the last field throw std::out_of_range, both from the table and from RecordFields, with the messages above.